The proxy login dialog, like the other installer dialogs, can only be opened by passing the installer's main form. That couples it to the whole main window: its file search, settings object, generic message component and window title. The dialog should be usable with just the services it needs, so it can be opened without the main form. Its behaviour, wording and the 407 hook should stay the same.

Today TK_VekilSunucuGirisF takes a TAnaFormF pointer. It parents itself to that form. It loads its translation through FOwner->FileSearch1 and copies FOwner->windowTitle(). It translates its texts with FOwner->TranslateText and validates through FOwner->GenelComponent->MesajBilgiExit. Ask and UseForProxyLogins take the same owner pointer. The dialog only needs a parent window, translation, the message helper and a title, yet it includes the entire main form. I want to pass a small value, TDialogHost, holding MainForm, Settings, Genel and (for other dialogs) Help. The dialog stores FHost by value. Translation goes through Settings->Translator() and Settings->Translate, and the message goes through Genel. I'm doing the same for TK_KurulumTipF and TK_KontrolPanelBilgiF so every dialog takes the host the same way.

The edge case is MainForm being null. QDialog accepts a null parent, but the window title must be guarded so nothing dereferences a missing form. Settings and Genel are still assumed present. The UseForProxyLogins comment changes to "while the host's main window lives". Whether the 407 hook actually lets go of a null or destroyed main form still needs a look. Call sites that passed the main form need updating. A test should build the dialog from a host with no MainForm and check it gets an empty title, and check that the refused and first-ask texts are translated and formatted with the proxy name.